The desktop build has no way to pause the emulator itself. The console's own Pause button is not the same thing. Players want Pause/Break to freeze the game and its sound with the window still focused, and to resume on the same key or on a click on the picture. A menu item should toggle it too.

This file holds two tables indexed by control: kNames, which gives each control's name for the keyboard settings and for the pad settings, and kDefaultScan, which gives the PC scan code for each desktop key. Both are sized kControlCount. The count goes from 31 to 32 because the new EmulatorPause control is added last in the enum, so each table needs one more entry at the end. If an entry is missing, the tail is zero-filled and the control gets no name and no key. For the name I use "emulator-pause" on the keyboard side and nullptr on the pad side, since PadBinds now excludes this control from pads. The default key is 0xC5, the scan code this table uses for Pause/Break.

Other code that walks these tables or writes settings probably needs to skip a null pad name; I still need to check that. A test should press XK_Pause and check three things: the caption ends in "Pause", the picture holds still with the pause line showing, and the window keeps focus. It should then check that both the key and a click resume play.